Documents with absurdly wide pens make several chart types slow to render or print. The slow-rendering test table already covers count, cumulative-width and rose diagrams. It lacks cases for pole diagrams, crack frequency graphs, crack density graphs and rockmass charts, so slowdowns from huge pen widths in those charts can go unnoticed. These need regression coverage with bounded render times.

The kSlowCases table lists sample documents, each paired with a CTavixDocItem type and, for some entries, a third number: 32 for the existing pen-width cases. That number is probably a cap or scale the harness applies, and I still need to check what it means. The pen-width entries stop at the count diagram, the acm-width graph and the rose diagram. Pole, frequency, density and rockmass items can also carry enormous pen widths, and nothing exercises them. If their drawing paths stroke a 6,000 or 30,000 pixel pen without clamping, a render could stall.

I'll add four rows in the same style next to the existing pen-width group. The pole diagram row uses a 30,000-pixel pen with the value 32. The frequency graph row uses a 6,000-pixel pen with the value 64. The density graph row uses a 300-wide pen with 32. The rockmass row uses a 6,000 pen that hits every member's pens, with 64. I use 64 for the two heavier charts, but I should confirm that the larger value means what I expect in the harness. I also need the matching .tvp fixtures, and the renderers for these chart types may need pen clamping so the cases finish in bounded time. The tests should pin down that each document renders within the limit rather than timing out.